Populating an editor menu is awkward. The menu factory hands back a bare juce::ComboBox, so every caller has to count its own item IDs by hand. The factory should return the toolkit's own menu type, so callers can just add items and separators and the numbering is handled for them.

Right now AudioEditorBase::addMenuControl builds a MenuControl and returns its menu as a juce::ComboBox*. Because of that, AudioEditor::addMenus keeps a local itemId starting at 1 and increments it for each non-empty item, and adds a separator for each empty one. That counter is boilerplate every caller has to repeat and could get wrong. The toolkit's Menu class offers addItemWithNextId, so the fix is to declare the factory as returning Menu*. In the header a forward declaration of Menu is enough. The definition and the editor that calls it include the Menu header.

I am keeping the existing MenuControl and only changing the declared return type. Whether Menu derives from ComboBox and what addItemWithNextId numbers from still need a look, so that existing callers and comboBoxChanged keep working. A test should check that items receive consecutive IDs starting at 1 and that separators use no ID, matching the old loop.